When a large text is recalculated across several threads, the first stretch of lines is handled in the same costly way as every later one. It is walked from zero sums, every subtotal it meets is stored, and only then replayed into edits. Yet the first stretch already starts from the true sums, so buffering its subtotals and replaying them only wastes time and memory on the calling thread. The first stretch should produce its edits directly, in step with the other threads. The edits and rejections must stay exactly as they are today, for one part or many.

Today `RecalculateEdits` cuts the text with `CutIntoParts`. If there is more than one part, `RunParts` runs a task on every part, with part 0 on the calling thread. Each task walks its part from a zero `Walk`, pushes a `PartSubtotal` for every subtotal line and records whether it read through. Afterwards a single loop goes over all parts in order, starting from a default `carried`. For a part that read through and passes `FitsAfter`, it replays the stored subtotals shifted by the carried sums. Otherwise it walks the part again with `WalkLines`, writing edits directly, and returns a `Rejection` as soon as a walk fails. With one part, nothing runs on threads and the loop just walks it.

The waste sits in part 0. Its zero starting sums are the true sums, so storing its subtotals and then adding a zero carry onto each is pure overhead. It also holds the calling thread in a walk whose only output is a buffer. Worse, if part 0 stops partway, it gets walked a second time in the merge loop.

I want part 0 walked once, on the calling thread, straight into `edits` with `carried` as its walk state, while the other parts run on their threads. So `RunParts` should take two callables: one for the first part, run on this thread, and one for each other part. Its `run` wrapper then only serves the others, and the first callable sets a `read` flag. I considered keeping one task and checking whether the part is parts[0] inside it. That would mix two kinds of output in one lambda, so separate callables read better. The merge loop then starts at index 1 and stops once `read` turns false. A part that did not read through or fails `FitsAfter` is rewalked from `carried`. The rejection is built once after the loop, from `carried`, as before. Since edits are now written before the part counts are known, I reserve `edits` up front from `text.size() / kUnitsPerSubtotalGuess` instead of summing `subtotals` sizes afterwards. The single-part case now also goes through `RunParts`.

Some edge cases need a look. The new code reads `parts[0].limit` unconditionally, so I need to confirm that `CutIntoParts` always returns at least one part, even for empty text. The old loop tolerated an empty vector. I also need to check how `RunParts` behaves with a single part, so that it spawns no thread there. And `first()` is not wrapped in the try that `run` uses. If it throws while other parts are still running, I must make sure those threads are still joined before the exception leaves `RunParts`. If part 0 fails, the other threads still finish their now-useless walks before the rejection comes back. That costs time but does not change the result.

The comment on `Part` should say it now describes the stretches after the first. The comments on `RunParts` and on the merge step should describe the split between the first part and the others.

A test should pin down that edits and rejections match between a run that cuts into many parts and one that does not, for the same text. It should cover a group that spans a part boundary, so `continues_group` is exercised. It should cover a fault inside part 0, with the rejection's index and start unchanged, and a fault in a later part. It should also cover an empty or very short text that yields a single part, and sums large enough that `FitsAfter` forces a rewalk.